Every versioned record reader repeats the same steps: read the version, compare it with the expected one, and throw a wrong-file-version error with a hand-built message. This holds for KaCAreaPropertiesAttribute and many others. I want this check to be one uniform step, so the rejection behaviour and messages stay consistent and accepting more versions later is easy.

In KaCAreaPropertiesAttribute::Serialize for reading, the code calls stream.ReadVersion(c_version), compares the result with c_version, and on mismatch throws CbExceptionWrongFileVersion with "KaCAreaPropertiesAttribute: unknown version " plus the number. The same block is copied almost word for word into the other attributes, the attribute container and the tree serializer. The copies already drift: one says "unknown record version", and some use const while others do not. I'd rather have the stream own this check. A single call, ReadAcceptedVersion, takes a record label and a list of accepted versions, so a future reader can list { 1, 2 } instead of adding another chain of comparisons.

With that call in place, this file no longer needs the CbExceptionWrongFileVersion include. I still need to check that the shared check throws that same exception type, consumes exactly the bytes ReadVersion did, and builds a message that still names the record. Every caller that copied the block gets the same switch. A test should pin down three things. A matching version reads cleanly. A different version throws the wrong-file-version exception, with the record name in the message. The stream position after the version read is unchanged from before.